Messages from the server must reach the web page in the order they arrived, and each must be confirmed exactly once, only after the page has actually taken it. Two gaps break this at the page layer. A message that arrives while earlier ones are still waiting for the page to listen can jump ahead of them once the page starts listening. And a message handed to a page whose view has gone can be lost or wrongly counted as delivered. Since a confirmation now removes the message from the store straight away, either mistake means out-of-order or lost messages.

The page object takes messages through deliverMessage with an id and a confirm callback. It evaluates the message script, whose JSON.parse call reports whether the page is listening. When the page is not listening, the message joins a waiting list, counted by waitingMessageCount, and the waiting ones go out once the page calls registerNotification. The existing test only covers messages waiting for a listening page and being confirmed once. It says nothing about a message that arrives after the page has started listening while older messages are still queued. The delivery path probably tries such a message on its own, so it would be evaluated and confirmed ahead of the queue. Ordering matters more now because the messaging side hands kept messages over in order from the received-messages store, and each finish call removes a message from that store at once instead of batching removals for a later turn.

The rule I want is simple: while anything is waiting, a new message waits behind it, even if the page would accept it right now. I prefer that to checking listening state per message, because a per-message check is exactly what lets a late message overtake the queue. The second case is the plugin instance that ran ready but has no engine, because its page's view went away. A message handed to it has to go back to waiting for the next ready page. It must not be dropped, and it must not be confirmed, since confirming would erase it from the store.

For the first test, the script responder answers false until a flag flips. Two messages wait, then the flag is set to true and a third arrives. The test should pin down that nothing is confirmed and that the third message's script was evaluated zero times. After registerNotification and its callback, the confirmations should come in the order 1, 2, 3.

For the second test, I build an NCMPlugin with a null engine and make it the ready plugin. A delivered message should leave nothing confirmed and waitingMessageCount at one. After a real ready() with a responder that always listens, the message should be confirmed once, its script evaluated exactly once, and nothing left waiting. The plugin and page code probably still need a look to make both behaviours hold. These tests only describe what they must do.